Some editor dialogs change the world directly while the user works in them. The league system dialog for a country is one: it reshapes leagues and promotion pools, updates the country's fields and can create clubs. When such a dialog is cancelled, nothing restores the world, so half-finished work stays behind outside the undo history. Cancelling should put back everything changed since the last undo step. The existing steps must stay untouched and undo/redo must keep working from there. Cancelling when nothing changed should do nothing and say so.

The document already tracks undo steps against a snapshot of the world. Commit takes what changed since the last step, via the snapshot's Update, and stores it as one named step. What is missing is the opposite: throwing that same pending change away instead of keeping it. The pieces are all there. m_Snapshot.Update(*m_pWorld) yields a TWorldChange that can be tested with Empty(), and m_Snapshot.Apply can put it back with its direction flag set to false. So Revert reads the change, returns false if it is empty, and otherwise applies it backwards without pushing a step. I'd rather not have each dialog take its own copy of leagues, clubs and country fields. That would miss whatever the dialog happens to touch, and the snapshot already covers the whole world.

I'm assuming Update leaves the snapshot matching the current world. Applying backwards then has to bring both back to the last step's state. Otherwise a later Commit or Undo would see stale differences, so the test has to exercise the history after a revert.

The test should load a document and check that Revert is false with nothing pending. It then makes one step (a club created in country 2) and saves that state. Next it changes things outside any step, in a country with leagues and no league script: ApplyLeagueSystemPage with the "1-2-4" scheme, StoreLeagueSettings, and another club. After Revert, the world must match the saved step state, compared in both directions. StepCount must still be 1 and a second Revert must return false. Finally, Undo must reach the original world, which proves the snapshot stayed consistent.